Raw asset uploads through save_asset_raw are always handled as an in-memory body and written out as a fresh file. Large uploads should instead be received straight into a file in the assets folder, then kept there as a new asset. Binary uploads then need not be held fully in memory first.

Today save_asset takes the upload as a string_view of bytes, cleans the extension, picks a name and writes the data with create_new_file. When the server has already streamed the body into a file inside the assets folder, copying it back through memory makes no sense. I'll declare a save_received_asset in this header that takes that received file, forward-declared as IncomingFile so the header doesn't pull in its definition. The function checks that the file's folder is equivalent to assets_dir, and throws AppError::io if not, because only a file already in assets can simply be named into place. It then retries new_uuid_v4 names until name_as succeeds, and returns a top-level reference.

The asset command has to branch on context.body_file. CommandContext and CallRequest carry that file, and the server config gains an upload_folder. A test should pin three things. A received file becomes "{uuid}.{ext}" with a cleaned extension. A file outside the assets folder is rejected. An ext that is not plain visible ASCII falls back to "bin".